Measuring text is slow, and measured widths can disagree with how text is laid out. Every width query in the text renderer asks Qt's shaper for the whole string. That includes tab expansion, word breaking, ellipsis shortening, per-line widths and underline placement, as well as TextOut, TextRect, GetTextWidth and GetTextExtent. Word breaking and ellipsis search measure many substrings, so long paragraphs are costly. The original text routines neither kern nor form ligatures. Widths should be cheap for ordinary Latin text, should match what is drawn, and should behave the same through every public measuring call.

Today RenderText takes the engine's QFontMetrics and hands it to expandTabs, breakWords and endEllipsis. Each of these calls horizontalAdvance on freshly built strings. expandTabs measures the growing result after every appended space. breakWords measures each candidate line from its start to the next word end. endEllipsis trims one character at a time and measures each candidate with "..." appended. The per-line width and the underline offset and width go through horizontalAdvance as well. Outside this file, the canvas and the text-metric helpers do the same, each with its own guard for empty text. All of this work repeats full shaping on nearly identical strings.

The fix I want is one measuring entry point on TFontEngine, TextWidth. Where the font does no kerning or ligatures, a string's width is the sum of its characters' advances. If fonts are set up with kerning off and PreferNoShaping, I can cache per-character advances for code points below 0x300 and add them up. Anything under 0x20, tabs included, or at or above the cached range falls back to Metrics.horizontalAdvance on the whole string. That keeps Arabic, combining marks and other scripts correct. The cache is a mutable vector, filled with -1 the first time it is used and then filled in one character at a time with QFontMetricsF. I round the sum once at the end, not per character, so fractional advances don't drift. TextWidth returns 0 for empty text. That means the isEmpty guards at call sites can go, including the one on the per-line width in RenderText.

I don't want a cache keyed by whole string, because the substrings breakWords and endEllipsis measure are mostly unique. A local QFontMetricsF in each helper would keep the full shaping cost. So the helpers take a const TFontEngine & rather than a QFontMetrics. In RenderText I bind e to engine and keep fm only for underlinePos and lineWidth. The ellipsis loop's local variable is also named e, which would shadow the engine. I'll rename it to shortened. Tab stops still use averageCharWidth from the metrics.

For edge cases, endEllipsis already steps back over surrogate pairs. Those characters are outside the cached range, so they take the fallback path either way. The underline measures a one-character mid, so it works on both paths. One thing to check is that the fast sum and the drawn layout really agree. For that, the font engines have to be built with kerning disabled and PreferNoShaping before their metrics are captured. Otherwise the sum drifts from what drawText produces. This belongs where engineFor builds the font.

Other places have to change with this. TCanvas::TextOut, TextRect, GetTextWidth and GetTextExtent should call TextWidth. TFont::Engine and PixelSize currently run SubstituteFontFamily each time they look up an engine. I can store the substituted family in a family_ member, set it in the constructor and SetName, and copy it in Assign. That way lookups skip the substitution.

The test should compare GetTextWidth against the font's own horizontalAdvance across several families and pixel sizes. It should cover classic kerning pairs like "AVATAR" and "Toy Wave", the "office fluff" ligature candidates, and accented Latin. It should also cover a tab, which forces the fallback, plus Arabic and a decomposed e with combining acute, both above the cached range. Equality in every case shows that the cached sum matches shaped layout once kerning is off.